Adding a file record takes its new id from whatever the driver reports afterwards, not from the row the insert created, and the savepoint rollback around it is written out by hand. The id should come from the inserted row itself, and a failed release should count as a failed add. The test that stops the new row from being read back after it is stored must keep testing that case.

The test installs an SQLite authorizer that returns SQLITE_DENY for every SQLITE_READ on the files table. The goal is that the insert succeeds but a later read of the row fails. Today CFileRecord::Add takes the key from the return value of Run on a plain INSERT, so it never reads files and the authorizer does not affect it. I am changing Add to use INSERT ... RETURNING file_id and to reject the result unless exactly one exact key comes back. I am also moving the savepoint into a CSavepoint object whose Release result is checked. Along the way, file_area's INSERT OR IGNORE becomes ON CONFLICT DO NOTHING.

With that change, the RETURNING clause itself reads files.file_id. SQLite asks the authorizer about that read when it prepares the statement. Under the current lambda the insert would be refused outright, and the test would exercise a different failure than the one it describes. So the authorizer needs the column argument: it should deny reads on files except the file_id column. qstrcmp treats a null column safely. Denying only the RETURNING step would be harder to express, and it would not match how SQLite reports the read. The test should still show that the row is stored and that only the later read-back fails. Other tests that use authorizers on files probably need the same check.